In the About box, the maker's e-mail address opens a message only on a double-click. A single click does nothing, and the keyboard cannot reach it at all. It should act like a normal link: a click, Return or Space writes the e-mail. Return on the box should still close it.

Today TAboutBox builds EmailLink as a plain QLabel, styled by hand with an underline, a colour and a pointing-hand cursor. It installs an eventFilter that reacts only to MouseButtonDblClick and then calls openUrl_ or QDesktopServices. That is why a single click does nothing and keyboard users are shut out. Other dialogs, such as the IBAN lookup and the "What's New" label, each handle links their own way as well. I'd rather use one shared link widget, LinkLabel, that takes focus and fires on click, Return or Space, than extend the filter to more event types. So the header declares LinkLabel forward, EmailLink changes type, and the eventFilter override goes away. The about box still routes through openUrl_ when one is given, so tests can capture it.

Once the link can take focus, Return could land on it. So OK gets an object name and the initial focus, and the other dialogs focus their default buttons for the same reason. texts() must also add the link's caption, since it is no longer among the labels. The test should pin down several things. OK starts with focus, and the Tab round reaches only the link besides OK. Shift+Tab moves focus to the link. Return, Space, a click and a double click each write exactly one e-mail, and Esc closes the box.